Exporting a large address book takes too long and uses too much memory. With tens of thousands of persons and their phone numbers and email addresses, the export reads every query result into memory in full before it writes anything. It then looks up each field by name on every row and builds each output line from many small string pieces. The export should produce exactly the same files as it does now. It should hold much less in memory at the peak and spend less time, so that big exports on modest machines stay responsive and do not run out of memory.

Right now the export opens three queries through modSql::OpenRecordset: the persons, and, when chosen, every phone number and every email address. Each returns a Recordset, and as far as I can tell that is built by readRows stepping the statement to the end and copying every row into a vector of QVariant vectors. EntriesByPerson and ForEachPerson then walk those copies with Eof/MoveNext. ForEachPerson builds an ExportedPerson for each row and keeps it in a vector. At the peak the export therefore holds the full person result and the ExportedPerson vector, which carries trimmed copies of the same strings. The person rows are also reached through rows.Fields(QStringLiteral("Name")) and similar, which means a name lookup per field per row.

The connection already has a Row type with Int, Text, IsNull and a case-insensitive Column(name). I will add Row::Value(int), which returns the same QVariant a Recordset field would hold. That means integers as int when they fit, otherwise qint64, and text in a DATE-declared column parsed into a QDate. To get this I move the per-column conversion out of readRows into shared helpers, ColumnValue and IsDateColumn, so both paths give identical values. With that in place, EntriesByPerson and the person loop can use modSql::ForEachRow, and each row is handled while the statement is on it, with no full copy first. I could switch the callers to Text/Int instead, but the date handling and the null check on Dateofbirth (isValid, isNull, toDate().isValid()) depend on the QVariant shape. Keeping Value means the output cannot drift.

Looking up names on every row is the other cost. The positions do not change within a query, so I will resolve them once. A small Columns helper takes the names up front and fills in the positions from the first row, using Row::Column. Indexes 0 to 4 then map to Contactnr, Name, Dateofbirth, Address and Note. Because find only does work while the positions list is empty, the callback can call it on every row without checking anything else. If a query returns no rows, the callback never runs and nothing is looked up, which is fine. A missing column throws from Column, as the old by-name access probably did.

Without a RecordCount, the persons vector can no longer be reserved from the result size. selection.contactnrs.size() is a good upper bound, since the query selects those persons. The phones and emails are still taken per person with take(), so each list moves into its person, and that logic stays the same.

For line building I will define QT_USE_QSTRINGBUILDER at the top of this file, before any include. Each output line joined with % or + then becomes one allocation instead of a chain of temporaries. I need to check that no expression in this file depends on an intermediate being a real QString, for example auto variables that would turn into builder objects, or calls on the result of a concatenation. In the same spirit I will set PRAGMA temp_store = MEMORY when the database is opened. That keeps sorting by name in memory rather than in temporary files, and it also helps the list and the calendar.

Tests should check that the export output is byte-identical to before for a selection with persons that have no phones or emails, null and invalid birth dates, padded names and addresses, and several numbers in stored order. Row::Value should match Recordset fields for NULL, small and large integers, floats, DATE text and non-date text. An empty selection should still report a total of 0.